When a rejected record cannot be written to the bad file, today the failure is only logged at debug level and the load carries on, so rejected data is silently lost. A write failure should stop the run with an input/output error. Whole malformed lines that have no columns also need to be kept in the bad file as rejected records.

At present `EnsureOpen` returns false when the file cannot be created. `AddBadRecord` and `AddBadLines` then just return. A write exception is caught, logged to debug, and ignored. So a full disk or a path that is not writable drops rejected records with no visible sign. I'll have `EnsureOpen` return void and throw `EInOutError`, including when there is no writer. A shared `[[noreturn]] Fail` logs the cause and rethrows it as `EInOutError` with the file name. I'm throwing rather than keeping a bool, because every caller would otherwise have to check the result.

Each write also flushes, so a buffered error appears at the record that caused it and not later. A failed close in `EndCreate` should fail only when rows were written. An empty file that is about to be removed loses nothing. The JSON reader can now report a line that is not an object at all. For that case `AddBadText` writes the source text as one line and counts it as a row, which `AddBadLines` does not do. Tests should check that a write or flush error raises `EInOutError`, and that `RowCount` goes up for broken text.